Two assertions in the ScenarioE2E steps test are formatted in a way the project's automatic formatter does not accept. Each statusShows call runs past the line-length limit. The file should come out of the formatter unchanged, so that style checks pass and future edits do not carry stray whitespace churn.

The test StepsReachTheStatusAndSndAndStoppingHandsTheLevelBack checks the status line with a series of EXPECT_TRUE(statusShows(...)) calls. Two of them are wrapped by hand. One aligns its raw-string argument under the opening parenthesis. The other keeps the whole concatenated scenario path on one line that is probably past the column limit. The formatter would wrap both differently, so a format check probably flags this file.

I only reflow them. The first call breaks right after statusShows( with a four-space continuation indent, and all its arguments, the raw string included, share the next line. The second call breaks after EXPECT_TRUE( so the statusShows expression fits on the next line. The arguments, strings and the 30000 timeout do not change, so the test's behaviour is identical. It still has to pin down that the status line shows the temp and umid sources and the scenario path with scenario_time. No other code needs to change for this.